When another program holds the lock on the report file, appending a record waits in the kernel until that program lets go. If the run is ended by a signal while that wait is going on, the tool cannot stop. It keeps hanging on someone else's file instead of exiting promptly. Whoever appends a record needs a way to abandon the wait at once. In that case the record is not written, and the error message says clearly that the run ended while another program held the file.

Today `FileLock` calls `flock(fd, LOCK_EX)` and loops only while it fails with `EINTR`. The wait sits inside the kernel and lasts until the other holder releases the file. An interrupted call is simply retried, so a signal meant to end the run cannot break the wait. The appender is probably running off the main thread, in the sink that `RecordKeeper` builds, so the signal-handling side also has no handle on that thread to interrupt it.

I am changing it to take the lock with `LOCK_NB` and retry. Any error other than `EWOULDBLOCK` or `EINTR` ends the attempt as before. Between tries it checks an optional `std::atomic<bool>` give-up flag and sleeps a short fixed interval (20 ms). Twenty milliseconds is long next to a system call and short next to how long a write holds the lock. I considered sending a signal to the waiting thread or using a timed wait, but a polled flag is simpler and avoids touching signal masks. The flag pointer becomes a defaulted parameter on `RecordFile::Append`, so existing callers keep waiting without limit. When it gives up, `FileLock` sets errno to `EINTR`. `Append` then reports "the run ended while another program held the file" instead of the generic lock failure, and returns before writing anything.

`RecordKeeper` owns the flag and sets it from `GiveUp()` and from its destructor. The header needs `<atomic>`, and the source file needs `<chrono>` and `<thread>`. A test should hold the lock from a second descriptor or process, start an append with a flag, set the flag, and check that the call returns quickly with that message and that nothing is written. It should also check that the append succeeds once the holder releases the lock, and that a null flag still waits.